Area searches on a layer return every slave object (labels hanging on symbols, lines tied to one or two masters) as a candidate for every search, wherever the search lands. Drawings with many labels and connected lines therefore lose most of the index's benefit. Dependants should be narrowed by their stored limits like any other object, and still be found wherever they now lie after their masters move, resize, rotate, are deleted or come back by undo, and through chains of objects hanging on objects. The results must stay identical to the full linear walk.

Today AlwaysCandidate treats anything with isSlave, isP1Slave or isP2Slave as "always ask", just like connected objects, callback-placed ones and roNosy. That is correct, because a slave moves when its master moves and nobody tells the index. But it is wasteful. StoreLimits also re-files on LinksChanged even when the limits stayed the same, only so that the always-candidate flag gets recomputed. My plan is to file slaves by their own maximal limits and re-file them whenever a master is re-filed. The layer keeps a master-to-dependants multimap, and for each dependant the masters it was filed under. Those masters come from Pos.ConObj, plus Pos2.ConObj for a TLineObj marked isP2Slave, and I drop the second one when it repeats the first. I record the masters as they were at filing time because links can change before the layer hears about it. Unlinking has to use the recorded pair, not the current pair.

Reindex will call Refile for the object. Refile skips the work when the limits, the always flag and the recorded masters all match. It then walks the dependants recursively. The walk has to happen even when the master's own limits did not move: a rotation can leave a symbol's box unchanged while its label turns and shifts. So StoreLimits stops returning early when the limits are equal, and the Refile argument goes away. LinksChanged now means "file me under my new masters". Cycles are possible, so a depth cap of 32 bounds the recursion. Erase has to unlink, FreeAll and RebuildIndex have to clear both maps, and IndexInsert has to link. Objects that stay always-candidates are never linked, since the index already asks for them every time.

The test should build labels on symbols, and lines between symbols with labels on those lines. It then drives random moves, box moves, rotations with a goNoSizing label that turns with its master, SetPos2, width changes, deletes and undo. After each step it compares indexed searches against the linear walk.